On the match schedule screen, a screen reader gets nothing useful: the matches are drawn as text but are not offered as separate, pressable items. Each match should be read as one button, naming day, time, both teams and that it is not played yet.

The reading guide that `TDrawWindow::Reading()` builds already covers other screens. The Stadiums view, for example, gets a title and a set of column regions. The schedule probably does not yet give one item per match. Someone using a screen reader therefore cannot tell the matches apart or pick one. I want the schedule to have the title "Schedule" and exactly one line per match, in match order. Each line should be pressable. Its text should read as day, time, the two teams with a dash between them, and "not played", since no scores are shown yet. Each line's area has to cover the row as drawn, so pressing it lands on the right match.

The existing schedule test already checks where each day, time and team is drawn. I will extend it against the same table. It should check the title and that the line count equals the table size. For each match it should check the line's text, that the line is pressable, and that a point inside the drawn day falls within the line's area. Separately, the Stadiums columns need a look. The map's corner probably sits level with the group A and B flags, so the map region beside the two city columns may not be needed.